The compare tool's --epsilon option has no way to ask for an exact coordinate comparison, and its help and error text say only "auto" or a positive number is valid. Users want to pass 0 for exact matching, and the help and error messages should say that 0 is allowed.

Today the --epsilon help text only describes "auto" and a per-axis difference in coordinate units. The std::invalid_argument handler in parseCommandLine tells the user that the value must be 'auto' or a positive number of coordinate units. Zero is a meaningful setting: a point is left in place only if its coordinates match exactly. So the documentation should name 0 as the exact case. The error text should say "0 or more" and not "positive". Otherwise a user who passes 0, or who mistypes, is told the wrong rule.

The parsing that throws invalid_argument lives elsewhere and still needs a look. It probably rejects values that are not positive, and it has to accept 0 while still rejecting negatives. Any code that uses epsilon downstream should also be checked, so that it does not treat 0 as "unset" or divide by it. The --epsilonXY option likely follows the same rules and may need the same wording. Tests should check that 0 is accepted, that a negative value gets the new message with exit status 2, and that "auto" still works.